The solver tests still run each case in two steps: they prepare the state, run the solver, then read the refusal out of a field on the shared state. The printed report is also read as a stored string. Because outcome and inputs live in one struct, a refusal or a stale report from an earlier run can linger, and every test needs the extra preparation step. I want each solver run to hand back its own refusal, and the report to be derived from the computed results. The hard-case and closed-form accuracy tests should keep checking the same tolerances under that model.

Right now the parameterised hard-case test builds a state with `variant`, applies the case's tweak, calls `prepare(s)` and `runSolver(s)`, and then asserts that `s.notice` is empty, printing `s.notice->text` if it is not. The closed-form and stirred-tank tests do the same thing through `prepared(...)`, which probably bundles `variant` with the preparation step. After the run, the hot-spot check reads `s.reportText` to decide whether a "maxT" row was printed. So the result of a solve is spread over fields of `State`: the refusal, the report string and some bookkeeping.

The underlying problem is that `State` mixes the user's inputs with transient output. A refusal stored on the state has to be cleared by someone before the next run. The `GradientRefusal` test elsewhere copies the whole state to compare reports before and after a refused run, which shows how tangled this gets. The cleaner model is that a solver returns its refusal as a value and the state keeps only what was actually computed. The report text is then produced from those arrays on demand, not cached as a string.

I'll have `runSolver` return a `common::Refusal`, the same type the individual solvers now return. The tests take that value and assert on it directly. `ASSERT_FALSE(notice)` and `notice->text` keep working as long as the type stays optional-like, with a boolean test and arrow access, and the existing uses of `s.notice` suggest it does. I considered keeping a `notice` field and simply filling it from the return value. That would preserve the lingering-state problem I'm trying to remove, so the tests should not touch any such field. In the closed-form block after the loop I can make it `const`. It makes no difference to behaviour.

The explicit preparation step goes away in this file. The tests call `variant` and go straight to the solver, which means whatever `prepare` used to do must now happen inside the solve path or not be needed at all. I still need to look at the test helpers and at `runSolver` to confirm that. It matters most for the closed-form and stirred-tank cases that tweak `finalConv`, `finalTime`, `adiabRise1`, `actEnergy1` or `k1Ref` after building the state. Previously those tweaks landed after preparation. Now they land before the solver derives anything, so the solver must read them fresh.

Other test files have to follow along. The plug-flow and mixing suites switch to the returned refusal, and the function-pointer type in `GradientCase` becomes a pointer to a function returning `common::Refusal`. Fields that go away are read through what remains. The step size comes from `tauArr[1]`, the point count from `lastPoint`, and the single-point conversion and yield from `convArr[1]` and `yieldArr[1]`. The report is read through a helper that formats it from the state. `tableRows(s)` probably already goes through the same formatting, but that needs checking so the row-based assertions still see the same text.

The tests should pin down the same physics as before. No hard case may be refused. The printed values must stay within tolerance of the fine reference solution. The presence of a "maxT" row must match whether the fine profile has an interior maximum, with its value near that hot spot. The closed-form checks must hold: the batch time for `xk` of 0.999 and 0.999999 near −ln(1−xk), the reversible time at 0.499, the stirred-tank selectivity at `finalTime` 0.002, and the steady states on the steep adiabatic line. If any of these shift, the new return path or the on-demand report has changed behaviour, not just shape.